The network device and the serial device each carry their own loop for writing a buffer in full before a deadline. The network one is a private copy built on the transport's send, and the serial one goes through a shared static helper that takes a descriptor and a raw write function. The two handle EINTR, would-block, closes and hang-ups in slightly different ways, and a fix to one does not reach the other. There should be a single write-until-deadline behaviour for every descriptor-based line device. The network device must still stop waiting when the program is asked to end.

Today TNetworkDevice::SendAll loops over transport_->Send. It adds the count on Moved and gives up on Closed or once the deadline has passed. Otherwise it waits with WaitForSocket on fd_ for whatever the transfer asked for, and fails on a zero result or on POLLERR, POLLHUP or POLLNVAL. The base TLineDevice::PutAll is static. It takes an fd and a write function pointer, retries on EINTR, and polls only for POLLOUT. So the transport's need to wait for POLLIN during a TLS renegotiation fits only the network copy. The duplication exists because the base helper's shape, fd plus a raw write call, cannot express a transport that may need to wait for reading.

Reusing the static helper with a wrapper function pointer would not work, since a plain function pointer cannot reach transport_. Instead I make PutAll a non-static member of TLineDevice with two virtual hooks. PutSome makes one non-blocking try and returns a TTransfer. WaitToPut waits on the descriptor for the requested events and returns the revents. The loop body in PutAll becomes exactly what SendAll does now. The network device overrides PutSome to call transport_->Send and WaitToPut to call WaitForSocket, which keeps the early exit when the program is asked to end. TSerialDevice implements PutSome with write(2), retrying on EINTR and reporting WouldBlock on EAGAIN/EWOULDBLOCK and Closed otherwise, and it uses the default WaitToPut, a poll on Fd() that retries on EINTR. TClock moves up into TLineDevice so both subclasses share it. In this file, every SendAll call site in Negotiate, ReadAvailable and Write switches to PutAll, and SendAll goes away, along with its declaration in the header.

There are edge cases. A write returning 0 on serial now counts as Closed instead of falling through to a poll, which is a small behaviour change worth checking. The deadline check comes before waiting, so an expired deadline fails at once. The default WaitToPut clamps a negative remaining time to a zero poll timeout. ReadAvailable still holds sendMutex_ around its reply write, and Write still does when it escapes telnet data.

Tests should pin down a few things. A partial-write transport must be driven to completion. A would-block result past the deadline must return false. A Closed result must return false without waiting. For the network device, a pending stop must cut the wait short. The serial path should still write everything across EAGAIN.